The diagnosis screens (the live DDS window, the processor choice, the message list and the message details) still live inside the main window. Their state also lives there: the list's selected row, the row count and the view pointers all sit on MainWindow and UiState. They should become a self-contained screen object, like the fault and I/O slot screens, so the main window stops carrying diagnosis-specific state and slots.

Today MainWindow::build_diagnosis_screens builds the widget groups and creates ddsView and diagnosisView on the window. The helpers selectDiagnosisRow and pickDiagnosisRow read and write w.Table_updown_DDS and w.Total_Table_Row_DDS, which are fields of UiState. The touch handling in touchAct and scroll_Table_logic reaches into those same fields for table 5. I plan to follow the pattern other screens already use. The DiagnosisScreen will be a ui::Screen built from the ScreenHost, created in createScreens next to faultScreen, and it will own the views, the row counters and the slots such as on_t_diagnosis_cellClicked and diaghandlerFunction. The other choice would be to keep the counters on UiState and only move the slots. That would leave the screen reaching back into the window, which is what I want to get rid of. The diagnosis_screen_active flag on UiState goes too.

The window still routes scrolling. touchAct and scroll_Table_logic keep their case 5 but go through diagnosis->Table_updown_DDS and diagnosis->Total_Table_Row_DDS, and scroll_Table_logic takes the address of the screen's member. The tests need the same rewording. The existing expectations must hold unchanged: a step of 4 from row 8 clamps to 9, a step of -40 clamps to 0, an unknown table does nothing, and a touch below the handle pages down to 4.